Applying one level map to all three components, as equal brightness, contrast or gamma adjustments do, costs three table lookups and three byte stores per pixel. This holds even when the image is grey and every pixel's components are equal. Grey scans and converted photos are common, and on large images the adjustment is noticeably slow. The wanted outcome is faster mapping of grey areas when red, green and blue share one map. The results must match the current behaviour byte for byte, nothing outside the AOI row may be touched, and colour images and differing maps must not get slower.

Right now MapAoiComponents walks every AOI row in bands, and for each pixel it looks up red, green and blue in their own LevelMap and writes the three bytes back. It never checks whether the three maps are the same or whether a pixel is grey. When the maps match and R equals G equals B, all three lookups give the same value. The work is redundant, and the three separate byte stores are the costly part.

When red, green and blue compare equal, I build a 256-entry table of 32-bit words with the mapped level in every byte. A grey pixel then needs one lookup and one 4-byte memcpy. The fourth byte lands on the next pixel's red, so I read that red before the store, and the next iteration writes it again. The last pixel of a run gets only 3 bytes, so nothing is written past the run. Runs never cross a row, so nothing goes past the row either. I decide greyness per run of 128 pixels using the colour test from RgbBytes.h. I could test the whole row first, or test each pixel. A whole-row test would read the row twice and lose the cache between passes. A per-pixel test puts a branch in the hot loop. With runs, each run is tested and then mapped while it is still in the nearest cache. A row with one coloured pixel only sends that pixel's run to the slow path. When the maps differ, the old per-component loop runs unchanged.

This has edge cases. ForEachGreyRun only calls visit with a count of at least one, and MapGreyRow relies on that because it reads p[0] up front. The byte-pointer view assumes CColorVal is exactly three bytes, laid out as red, green, blue. For grey pixels the order does not matter, but the size does, so the struct's layout and packing need a look. LevelMap also has to support == for the oneMap check. I should confirm that it compares contents.

Tests should compare against the plain per-component mapping. They should cover grey rows, colour rows, and grey rows with one coloured pixel at various positions. Widths should fall below, at and just past the 128-pixel run boundary. The AOI should be narrower than the image, and the pixel just past the row's end must be left unchanged. Differing maps should still give the old result. The RgbBytes test now also checks that the colour test alone agrees with the plain rule.